When someone edits the contact log in a text editor and leaves a stray quote inside a value, such as "N6"BB", the log reader today takes the value only up to that quote. The call then loads as N6, and the rest is lost the next time the log is rewritten. The load should refuse such a line and name it, so the user can mend it and nothing is lost. Separately, a log saved by an editor with a UTF-8 byte-order mark at the front should load cleanly, with the mark not treated as part of the first call.

At present readRecord in the contact log takes each value from the settings reader and checks only that the value stays on its record's line, with the twentieth value ending that line or the file. firstUnreadableLine does the same through skipValue. Neither checks for text that follows a closing quote. So a value like "N6"BB" reads back as N6, and the record looks whole. The reader side now reports this through lastValueHadStrayQuote. I want the log code to treat that as a fault, not to keep the extra text, because the line is ambiguous and the user should decide what they meant.

In readRecord I check the flag right after each value is taken and return the new error QuoteInsideValue. In firstUnreadableLine I add the same check to both the loop over the first nineteen values and the twentieth value, so the line I report is the one holding the quote. That line number is what the main window shows in its "cannot be read from line N" message, and the file must stay untouched. Blanks after a closing quote are not a slip, and the reader does not flag them, so such a line should still load. A quote inside the number field must also fail, even though reading it as a number would stop cleanly at its closing quote.

For the byte-order mark, the reader skips it at the start only, and its offsets stay those of the file on disk, mark included. That matters for the append position, which has to land after the last record counted from the real start of the file. I need cases with a mark and one line, a mark followed by a trailing blank line, and a file that is nothing but the mark, which counts as empty. firstUnreadableLine must still count lines from 1 after the mark, so a mark followed by a short first line reports line 1, and a clean file with a mark reports 0.

The tests should cover a quote in the call on the second line with one contact read before it, a quote inside the last value, a quote in the number, blanks after a closing quote loading fine, and a mark in front of two lines loading both. They should also cover the line numbers for a quote in the middle and on the last line of the file, and the append offsets with a mark present.